A text field of the register holds one printed line. Today a value with a line break, a tab or another control character can still be stored. This happens when several spreadsheet cells are pasted into an edit box, or when an imported file carries one. The register would then print those bytes as part of the line. Such entries should be refused with a clear message, and nothing should be stored.

CheckEnteredValue is the one gate that the grid, the record card and ecrtool share. It validates (field, row), then runs CheckEntry (the range or owner check) and then CheckEditLimit (the width). Neither check looks at the characters themselves, so "AB\r\nCD" or "A\tB" passes whenever it fits the width. Putting a character check in this shared function means every entry path gets it at once, instead of each editor filtering its own input. I add it as a third step after the width check. It applies only when (uType & FT_STORAGE_MASK) is FT_TEXT. It refuses any character below L' ' or equal to 0x7F, which leaves accented letters such as é accepted. Numeric fields keep their own checks; a "12\n" there should already fail in CheckEntry.

The header comment on the check order needs updating to mention the new step. The unit tests should cover these cases:
- plain text and an empty string are accepted
- CR/LF, a tab, a trailing LF and DEL are each refused with the exact message
- non-ASCII letters pass
- a numeric field with a newline is still refused

A grid test should paste "AB\r\n" and "A\tB" into an open editor. It should confirm that the message box appears and that the row bytes stay unchanged.